The login screen still carries its own private colour definitions: hex strings for the dark text, the "other login" divider lines, the pressed Weibo title and the agreement text. A small local helper turns each string into a colour at runtime. These values drift from the rest of the app and must be hunted down by hand whenever the palette changes. I want the login screen to take all of its colours from the app's shared palette, like other screens are moving to. The layout and behaviour must stay the same, and no login-specific colour constants should remain.

Right now the login view controller keeps four string constants in its anonymous namespace: kDarkTextColor, kWeiboPressedColor, kOtherLoginLineColor and kAgreementColor. It has a file-local color() helper that passes a char pointer through QString::fromLatin1 into BLColor::colorWithHexString. addLine() takes a hex string too and calls color() itself. So every use of a colour parses a string at runtime. The values are also written in two styles: three have a leading "#" and kAgreementColor does not. I would rather not depend on the parser accepting both forms.

The same colours appear as literals in other screens. The live view's background uses "#2B2727". Several separators use "EDEDED" or "#EDEDED". The shared palette already gives named colours for these roles, and other screens probably already use it, since BLColors::kBackground is in use elsewhere. The fix is to map each login colour to a palette role and drop the local copies. The dark title and the Weibo normal title become BLColors::kText. The divider lines become BLColors::kLine. The Weibo highlighted title becomes BLColors::kTextHint. The agreement text, its link colour and its hand-drawn underline become BLColors::kTextSecondary.

One option is to keep color() and swap its arguments to palette hex strings, but that leaves the string parsing in place. Another is to add login-specific QColor constants. Either way the duplication I am trying to remove stays. I will change addLine() to take a const QColor& instead, so it passes the colour straight to setBackgroundColor. It then works for both the two hairlines and the agreement underline without any conversion. After that, color() has no callers and can go, along with the four constants.

The main risk is that the palette values are not identical to the old hexes. The pressed Weibo colour was "#9B9B98" and the agreement colour was "9B9898". These are close, but I need to check them against kTextHint and kTextSecondary in the palette header. Any small shift should be accepted on purpose as part of consolidating, not happen by accident. The same applies to "#C7C7C7" against kLine. I also want the agreement underline to stay the same colour as its label text. Using kTextSecondary in both places keeps that link explicit rather than relying on two equal strings.

This file also needs the BLColors header included. The UIColor+BL include may still be needed by other code here, so I will check before removing it. Other screens are being moved onto the palette at the same time, as a parallel cleanup. The live view background and the phone-login, set-user-info, share-view, friend-cell and charge-cell separators all have their own local helpers or hex constants to replace. Each should map to the role that matches what the colour is for, not just the nearest hex value.

For tests, the important thing is the colours on the named widgets. The "otherLoginLabel" title should render in BLColors::kText. The two hairlines beside it should use BLColors::kLine. The "agreementLine" underline should match the agreement label's text colour, which is BLColors::kTextSecondary. A check that the Weibo button's highlighted title colour equals BLColors::kTextHint would cover the pressed state. Layout constraints do not change, so existing geometry tests should keep passing untouched.